At start-up the entry window's mask is decoded to a full 32-bit colour picture, about 1.2 MB, even though the BMP file holds only one bit per pixel. The mask should stay at one bit in memory, about 38 KB. The window's outline must not change, whichever of the two palette colours is the light one.

Right now PixelesClaros builds its one-bit inside/outside picture by reading colour rows and marking each pixel that is light enough. That works only because the BMP decoder always returns RGB32. Once a mask decoder keeps one-bit, two-colour BMPs as Format_Mono, the shape code has to accept that picture directly. Otherwise the saving is lost when the mask is widened to 32 bits again. Given a two-colour picture, each colour is wholly inside or wholly outside, so no per-pixel grey test is needed. I check each palette entry's qGray against 128, convert to Format_MonoLSB, and then do one of three things: keep the bits, invert them when colour 0 is the light one, or fill with a single value when both colours fall on the same side. Then I set a colour table where a set bit means inside.

I route only Format_Mono or MonoLSB with colorCount 2 this way. Anything else still goes through the colour path. The decoder also needs a one-bit-keeping variant, and the entry mask has to be loaded through it. A test should check that a mono mask and its RGB32 conversion give the same Forma() for black/white, white/black, two light colours and two dark colours. The two-dark case gives an empty shape.